CKavlib still answers every RAID-set, volume-set and pass-through-disk call with KAV_NOT_AVAILABLE. That covers CreateRaidSet, DeleteRaidSet, ExpandRaidSet, CreateVolumeSet, ModifyVolumeSet, DeleteVolumeSet, CreateVolumeSetOnRaidSets, the pass-through disk create/modify/delete calls, their Ex variants, and the related numbered commands 54, 67, 83–85, 99 and 100. Callers cannot set up or change storage layouts through the library. These operations should do real work and return real results. The parameter-file, monitor-unit and parameter getter/setter calls that are still placeholders stay as they are for now.

Today this file gathers placeholder definitions for CKavlib members that are not implemented yet. Each one ignores its arguments and returns kStillToCome, which is defined in the anonymous namespace as KAV_NOT_AVAILABLE. The block at the top covers the whole storage-configuration group: raid sets, volume sets, pass-through disks and the commands 54, 67, 83, 84, 85, 99 and 100. RunCommand67Ex and CreateVolumeSetOnRaidSets sit further down, among the monitor-unit and parameter stubs. Because of these stubs, any caller configuring arrays gets "not available" back no matter what it passes.

I'm writing real implementations of this group and grouping them in their own source file instead of filling them in here. That keeps this file as nothing but a list of what is still missing. Since the real definitions live in another translation unit, every matching stub here has to go, or the linker sees two definitions of the same member. That includes the two stragglers further down, RunCommand67Ex and CreateVolumeSetOnRaidSets, not just the block at the top. Everything else in the file keeps returning kStillToCome: WriteParameterFile, WriteParameterData, GetAddressRecord, the monitor-unit getters, GetParams39, SetParam39, SetParams40And67 and the rest. The header declarations keep their current signatures. The build description probably needs the new source added, and I still need to check that.

Several calls come in pairs. There is a byte-buffer "Ex" form and a simpler form taking a packed uint32_t, a single index or a descriptor: CreateRaidSetEx and CreateRaidSet, RunCommand84Ex and RunCommand84, RunCommand85Ex and RunCommand85, and the pass-through disk calls. The simple forms should route through the Ex forms, so the two cannot drift apart and the argument checks live in one place. ModifyPassThroughDiskEx takes a non-const buffer, so it probably writes results back, and I have to keep that behaviour. Calls that take an index or count, such as DeleteRaidSet, DeleteVolumeSet, RunCommand99 and CreateVolumeSet, need clear error returns for out-of-range values rather than passing them through unchecked.

Tests should pin down four things. First, none of the moved calls returns KAV_NOT_AVAILABLE any more. Second, each simple form gives the same result as the Ex form fed the equivalent buffer. Third, bad indices and null buffers return an error, not a crash. Fourth, the members left in this file still return KAV_NOT_AVAILABLE, so I can tell the split was clean.